Sorting the food list still copies any non-name cell that contains a comma, just so its comma can become a point before the number is read. Keys should be built without that copy, and numeric cells must keep sorting the same as they do now.

Right now ReadListCellKey skips the name column. For every other column it checks whether the cell contains a ',' and, if it does, builds a pointed copy with CommaToPoint. It then calls IsNumericText on the result and, only when that passes, LeadingNumber. That is a string allocation per comma cell, and the text is scanned twice. The comment in the current code already admits the copy is the cost it is trying to dodge. A reader that treats ',' as the decimal point and reports whether the text is numeric while also writing the value removes both the copy and the second pass. The key building then shrinks to a single call that fills key.numeric and key.value.

That reader has to agree exactly with what CompareListCells does on its pointed copy. Otherwise keys and direct comparisons will order cells differently. Both sides need to match on what counts as numeric (signs, surrounding spaces, a lone separator, several separators) and on the leading-number value. The name column, and key.text set from the raw cell, stay as they are. I probably also need to decide what key.value holds when the text is not numeric, since LeadingNumber used to be skipped in that case. A test should feed the same cells, with commas and with points, through the old path and the new one, and check that numeric and value match.